When someone asks why a work record shows a particular daily or hourly pay rate or pay unit, nothing can show how those figures came from the guard's pay method and the pay category. The record's calculations should be able to explain themselves, step by step, for the current record, including how the pay basis and rates were chosen. Explaining must not overwrite any stored values. Users need this to check disputed amounts against the stored figures instead of recomputing them by hand.

Today payCategoryPullIn works out the pay terms inline. It reads the guard's KIHON_HOU. When G_K_KUBUN_ID is present it gets a basis from calc::wageBasis using the category's TANI_GEKKYU, TANI_NIKKYU and TANI_JIKYU, and otherwise the basis is empty. Then calc::payRates turns the basis into daily and hourly rates from the guard's NIKKYU/JIKYU and the category's HI_TANKA1/JIKAN_TANKA1. It writes K_TANKA_HI, K_TANKA_JIKAN and K_TANI straight away. For an explanation mode I need that same derivation without the writes, so the explainer can report the computed basis and rates next to the stored ones.

I am pulling the derivation out into payTermsFromMasters, which returns the basis and rates together as a small PayTerms struct. I am also passing m_trace into wageBasis and payRates, the same way the other calc calls get it, so each step gets narrated when a trace is active. I considered routing these three writes through the new put helper instead. But payCategoryPullIn is a pull-in from masters that deliberately triggers the pay-side recalculation chain. Separating the computation lets the explainer call the pure part and leave that chain alone. The empty-category case must stay exactly as it is: the basis stays empty, payRates still runs with it, and K_TANI is set to null when the basis is empty.

The calc functions in AmountCalc need a trace-pointer parameter, and m_trace is null outside explainCurrentRecord. The header has to declare the struct and method. A test should confirm that payCategoryPullIn writes identical values before and after the refactor, with and without a category. It should also confirm that with a trace set, payTermsFromMasters records steps and leaves the record untouched.